When the track selection dialog opens before a grab, the format and MP3 bit rate controls always start at WAV and the default bit rate. A user's earlier choice has to be picked again every time. The dialog should open showing the format and bit rate that are already in effect.

Today the Qt CTestGrabDlg only reads its settings back through Settings(), which maps the two combo boxes into a GrabSettings. Nothing fills those combos from a given GrabSettings, so they keep whatever the form starts with. I plan to add ShowSettings(const GrabSettings&). It puts formatCombo on the MP3 entry when the format is Mp3 and on WAV otherwise, and it puts bitrateCombo on audio::Mp3BitrateEntry(bitrateKbps). That is the same helper the win32 dialog uses, so both front ends map the bit rate the same way. I need a kMp3Entry constant to match the existing kWavEntry.

I prefer a setter over a constructor argument here. The Qt caller builds the dialog with only the track lines and its parent, and a setter keeps that constructor untouched. CMainDlg::ChooseTracks has to take the settings and call ShowSettings before exec(). Any other caller of ChooseTracks probably needs a look too. A test should check that ShowSettings followed by Settings() gives back the same format and bit rate, for both WAV and MP3.